The GL texture frame draws its textured quad with its own hand-written immediate-mode vertex calls. This duplicates the rectangle geometry and the screen-transform math that other drawing paths in the render driver also carry. Textured frames should go through one shared geometry path, so corner order, UV mapping and transforms stay consistent. That shared path should also be testable without a GL context.

Right now TGLTextureFrame::draw enables the texture, opens a GL_QUADS block and emits four corners. It pairs (u_left, v_top), (u_right, v_top), (u_right, v_bottom) and (u_left, v_bottom) with the screen positions of (x0,y0), (x1,y0), (x1,y1) and (x0,y1), each computed through r->screen_x and screen_y. The driver also keeps the matrix as four loose floats. I want the rectangle built once in a backend-neutral shape routine, with a GL sink doing the actual emission.

The render driver is moving to a ScreenMatrix member, exposed through matrix(). That way I can pass r->matrix() straight into shape::textured_rect with x0, y0, x1, y1, tx, ty and the four UV bounds. I keep enable_texture before the draw. The sink needs its own header, which I include here. Its implementation still needs a look to confirm it emits quads, or an equivalent pair of triangles, in the same winding.

A test should record the vertices from a fake sink and pin the corner-to-UV pairing and order above. It should also check that a rotated matrix plus the tx/ty offset gives the same positions the old screen_x/screen_y formula did.